Quorvin can fail to follow the desktop's light/dark setting. When it cannot subscribe to the portal's colour-scheme change signal, the failure is silent and never retried, so later theme switches are missed. That failure should be logged, retried, and its recovery reported.

Today PortalSystemAppearance's constructor calls m_bus.connect for SettingChanged once and ignores the boolean it returns. It then issues one asynchronous Read. If the subscription is refused, nothing is logged and the app stays on whatever scheme it read at start. One cause I can name: the bus matches the slot's argument types by name, and QDBusVariant may not be registered yet when this is the process's first use of the bus. So I register that type first. For other transient refusals I retry with a doubling delay, starting at 1000 ms and capped at 60000 ms. I keep the retry inside this class rather than making callers cope with it.

This file only gains the log texts. There is a warning prefix that the bus's error message, the "trying again in" text and the delay in milliseconds follow, plus an info line for when the subscription finally succeeds. After a late success I read again, so changes missed while unsubscribed still arrive. The messages are English, unlike the Chinese user-facing texts, because they go to the log.